Trailing comments in this header (TIniPolozka, TSekcia, FIndexSekcii) use two spaces before the //, and aligned runs are padded by hand. This does not match the one-space style used elsewhere in the project. Bring them in line so the header reads the same as the rest of the code and formatting checks stop reporting it.

Right now the trailing comments on TIniPolozka::Kluc and Hodnota, on TSekcia::Index, and on FIndexSekcii sit two spaces after the code. That looks like a hand-written convention. Nearby headers in the same sweep, such as TZoznamPonuky, THodnota and TKontextVyrazu, are being normalised to a single space before the //. Consecutive trailing comments are still aligned, but only as far as the longest line needs. The project probably runs a formatter with SpacesBeforeTrailingComments set to 1 and comment alignment turned on. I follow that instead of choosing my own padding, so the next automatic run leaves the file unchanged.

For Kluc and Hodnota, the two comments stay in a column one space past the longer declaration. Index and FIndexSekcii stand alone, so each gets exactly one space. Nothing outside whitespace changes. The comment text stays word-for-word, and no declarations or behaviour change, so there is nothing for a test to check. The only useful check is that the formatter reports this header as clean.